The TLS FTP and TLS HTTP test responders each carry their own copy of the same setup: an OpenSSL server context built from a certified key, a listener on a free loopback port, and a bounded wait for a client that also puts a receive timeout on the accepted socket. The copies have already drifted. Listen backlogs and failure handling differ, and one copy never checks whether the socket call succeeded. I want both responders to share one piece of support code so that their behaviour stays the same. Tests that use either responder should work exactly as they do now.

Today the FTP responder has two file-local helpers. `listenOnLoopback` binds port 0 on 127.0.0.1 with a backlog of 4, reads the port back with `getsockname`, and returns -1 after closing the fd on failure. It never checks the result of `::socket` itself. `acceptOne` polls for up to `kStepMs`, calls `accept4`, then sets `SO_RCVTIMEO` on the result even when that result is -1. The constructor throws `std::runtime_error` if either the control or the data listener is negative. The HTTP responder does the same thing inline with a backlog of 8 and throws on bind, listen or getsockname failure. Its `serve` loop repeats the poll/accept4 pair, and `answer` sets the receive timeout. Both build the `SSL_CTX` from `TLS_server_method` with the same certificate and key calls.

I'll move these three pieces into shared test support: `newServerContext(identity)`, `listenOnLoopback(port)` and `acceptWithin(fd, ms)`. Both responders then call them, passing their own `kStepMs`, which each file keeps. I am not patching each copy separately because that is exactly what let them drift. A single definition also fixes the unchecked `socket` call and the timeout set on a failed accept in one place. `acceptWithin` has to apply the receive timeout itself, because I am dropping the `setsockopt` from `answer` and from the FTP path. It must also keep the contract that a negative return means "no client in time", since both `serve` functions and `sendData` simply return on `fd < 0`.

The subtle part is failure reporting. The FTP constructor's check-and-throw goes away, and the HTTP responder already relied on throwing. So the shared `listenOnLoopback` should probably throw on failure rather than return -1, or a failed listener would quietly start a thread that polls a bad fd. The unused includes then come out of both files: `<stdexcept>` and `<poll.h>` in both, and `<netinet/in.h>` in the HTTP one. I also need to settle on one backlog for the shared listener. The HTTP responder accepts several connections in sequence, so its larger value is probably the one to keep. Whatever header declares the helpers must be included where they are used, which still needs a look.

Tests should show that the existing TLS FTP and HTTP tests behave the same way as before. Passive data transfer, close-notify handling and multiple sequential HTTP responses must all still work. A responder whose client never connects should give up after the step limit rather than hang on join.